Today the SIP layer can only start a subscription. It cannot refresh one before it expires, and it cannot end one with Expires 0. NOTIFYs are not checked against the subscription's dialog: one arriving with no To tag, in an unknown or ended dialog, or out of order is not refused. On the notifier side, in-dialog SUBSCRIBE refreshes we receive are answered 481. Applications that subscribe to alarms, mobile position or catalog changes need the full subscription lifecycle, and stray notifications must be rejected and reported rather than applied.

The agent's public surface lists BuildInitialSubscribe and SendInitialSubscribe, the latter returning a subscription id, and nothing after that. To refresh or end a subscription I need a request built inside the dialog that its 2xx created, carrying the same Event header as the initial SUBSCRIBE. So SubRec has to remember the event. I am adding BuildSubscribeRefresh(sid, expires, out), where expires 0 means the end, and SendSubscribeRefresh, which returns a transaction id. Before the 2xx there is no dialog, so the build returns -3. The answer reports as the existing Subscription* events with sid, which keeps callers such as CSIP::Send on a single path keyed by subscriptionId.

Incoming NOTIFYs need checking against our subscriptions. A NOTIFY with no To tag, or in a dialog we don't know or have already ended, gets 481. One whose CSeq is not above the notifier's highest so far gets 500, following RFC 3261 12.2.2, so SubRec tracks remoteCseq. Refused NOTIFYs are still reported so the application can log them: I add EventKind::NotifyRefused = 62, carrying both request and response, with nothing applied. Once our Expires 0 has been answered, only the final NOTIFY is taken. A NOTIFY with Subscription-State terminated ends the subscription by itself, and ForgetSubscription drops it explicitly. For the notifier role, ServeSubscription and StopServing register (Call-ID, local tag) pairs, so in-dialog SUBSCRIBEs come up as OutOfCallRequest instead of getting 481.

Tests should cover the camera faults: no-subscribe (489 surfaces as a failure), notify-outside-dialog (481 and NotifyRefused), and stale-notify (481 after the end). They should also cover a refresh before the 2xx returning -3, and out-of-order CSeq getting 500.